The CASTEP run conversion, which turns a .castep output into a trajectory, is hard to follow and maintain. It counts the steps on a background thread over a second handle to the file, and reads later steps ahead on another thread through a hand-off queue. The reader also predicts each step's atom count itself instead of taking it from the crystal just built. I want the conversion to read the file plainly, in order, on one thread. The output, step count and error reporting should stay as they are. The code should become easy to reason about and free of cross-thread ordering concerns.

Right now COutputConversion::CountSteps does several jobs at once. It opens the file and starts CountLinesContainingAsync on the path to count "** Forces **" lines on another thread. While that runs, it reads the starting text into start_. Unless that table is too long to hold, it also builds a CStepReader. That reader spawns a thread which reads every later step into a CHandOff queue, bounded by kBatchSteps, kMaxStepsAhead and kMaxRowsAhead. ReadStartingStructure finishes the starting structure and, when the table was long, starts the reader only then. ReadNextStep takes whatever steps_->Next() hands back. If no thread can be started, the reader falls back to reading inline.

Because the reader runs ahead of the builder, it cannot ask the crystal how many atoms the previous step left. It recomputes that with SitesAfter, the smaller of the row count and the table capacity. This is a second, independent model of what BuildStep does to nAtomAsymSites. If the two ever disagree, the reader silently parses the wrong number of rows. Add the thread lifetime rules, the unique_ptr that must die before the LineReader closes, and the two-path start-up, and there is a lot of machinery for a format converter.

I will make it sequential. CountSteps opens castep_, counts force-block lines with CountLinesContaining on that same reader, rewinds it and returns the count minus one, as before. ReadStartingStructure then calls ReadStartingText with kTableRowsAtOnce and hands the result, with its "goes on" flag, to BuildStartingStructure in one place. ReadNextStep calls ReadStepText with crystal.nAtomAsymSites, the real count after the previous build, then BuildStep. One CStepText member, step_, is reused, so its row storage still carries from step to step. With that, SitesAfter, CStepReader, start_, bStartGoesOn_ and steps_ all go. So do the includes for threads, futures, deque, memory, algorithm, system_error and HandOff. The file is read twice, once to count and once to convert, and I accept that cost for the simplicity.

There are edge cases to keep. If Open fails, CountSteps returns 0 and OpenSteps still reports ReportCanNotRead, since it only checks IsOpen. A file with no force blocks gives -1, as the old code did, so the caller's handling of that is unchanged. A starting table longer than kTableRowsAtOnce now needs no special ordering, because the build reads on from the same stream position. Once the file runs out, ReadStepText presumably leaves an empty step, as the old reader returned an empty CStepText. I should check that BuildStep treats that the same way.

Some things outside this file need checking. I need to confirm that LineReader has a Rewind and that a CountLinesContaining overload takes a LineReader rather than a path. If not, they must be added. After this, CountLinesContainingAsync and CHandOff may have no users left, and they could probably be removed if nothing else depends on them. CountSteps also no longer touches crystal_, which the old one used only for nMaxAtomAsymSites.

Tests should check that the converted trajectory and the CAR output are byte-identical to the current results on ordinary multi-step runs. They should also cover a run whose first atom table exceeds kTableRowsAtOnce, a run with more atoms than the crystal's site table holds, and a truncated file whose final force block has no table after it. A test that a missing file still returns zero steps and reports it once is worth having too.